When an upload fails, the log line that says it will be tried again names the file by the path read when the attempt began. If the attempt fails before its row is read, the line shows only "file" and an inode number. If the file was renamed or moved during the attempt, the path is out of date. The line should name the file where it is at the time of the failure. Also, when the service puts a new item in the folder it was asked for, the code should treat that folder as the item's place without having to look it up again.

Today `run` passes a string into `upload`, and `upload` fills it with `pathInVault` only after the row is read and found to be a file waiting for upload. Anything that throws before that point, such as `table.row` itself, leaves the string empty, so the log falls back to "file " plus the inode. The path is also taken at the start, so a rename during a long upload gets logged under the old name. Once the upload throws, `wentAway` reads the row again only to decide whether to retry: no row means no retry, and an error from the table means retry.

I want one lookup after the failure that answers both questions. `pathOf` reads the row. If it is there, it returns the current `pathInVault`. If it is gone, it returns nothing, and `run` drops the entry from `failures_` just as the `wentAway` branch does now. If the table throws, it returns "file N" and the file is tried again, which keeps today's "the table cannot tell" behaviour. If `pathInVault` throws, it falls into that same catch. That matches today, where a throw inside `upload` left the path empty and led to a retry. `upload` no longer takes the out-parameter, and the header declarations and comments change with it. A test should check three things: a failure after a rename logs the new path, a failure from a row that has been deleted logs nothing and schedules no retry, and a table error still schedules a retry under "file N".

The second change is in `itemPlace`, which the create loop calls to find where the service put the item. It maps the item's parent identifier to an inode through `rowForId`, or through `rootInode` for the root container, and gives 0 for a folder it does not know. Usually the parent is the very folder we asked for, and the caller already holds that row. So I pass it in as `asked`, and when `parentItemIdentifier()` equals `asked.id` I return `asked.inode` directly. Doing this probably avoids an id lookup that could miss and report 0 for the ordinary case, which would send the loop down the path for an item that moved elsewhere. Any other parent still goes through the existing lookup.

One edge case still needs a look. If `asked` is the root, I need to confirm that its `id` and `FileProviderRootContainerItemIdentifier` resolve to the same inode, so the new early return agrees with the root branch. A test for this part should create an item whose reported parent is the asked folder and check that the first place returned is that folder's inode and the item's filename.